The test hub helper makes a fresh database and serves endpoints, but anything that needs accounts still has to bring up user management and the hub's texts by hand. Each test also repeats its own steps to mint a session token for an account, to write role bits, and to insert scheduler rows with raw SQL. The console tests do all of this privately. I want the shared testing header to cover these steps: bring the hub up with users and texts on request, create accounts and get their tokens, and register scheduler rows. Then new endpoint tests stay short and all follow start-up's order.

Today Hub's constructors take only a YAML string or a Config. BringUp makes a TempDatabase, points cfg.DSN at it, calls bringUp, and then sets up the mux and client. Nothing more starts. So ConsoleTest::SetUp builds a Hub, then calls startUserManagement() and initMessages() itself. It keeps a static TokenOf(login, role) that wraps CreateAccount, LoadUser and genToken, and its AddService writes the scheduler row with sqlino::Exec against hub_->DB(). The test file includes sqlino, the basilo role header and usermgr only for these steps. Each new suite that needs accounts would copy all of it.

I'll give the constructors a second argument, a small Parts struct with users and texts booleans. BringUp runs startUserManagement() and then initMessages() right after bringUp, before the mux exists. That matches the order the console test uses now, and the hub can't serve before those parts are up. Designated initialisers keep call sites readable, for example Parts{.users = true, .texts = true}, and defaulting to {} leaves every existing Hub call as it is. I chose this over an extra Hub method called after construction because that would let a test call Serve first and get the order wrong.

For accounts, I'll split CreateAccount. The login/role form builds its Props and hands them to a new overload taking usermgr::Props directly. That overload calls SetUser(0, props), reports a refusal as a failure, and returns the new id, or 0 on a refusal. Tests needing odd properties get a way in this way. TokenOf takes an id instead of login and role, so it composes with either overload. It must not quietly return "" for id 0 or a missing user. It should add a test failure that names the id and then return "". Otherwise a broken setup shows up later as a puzzling 401. kAdmin and kCustomer alias basilo::RoleAdmin and RoleCustomer, so tests don't include the role header themselves. That's why the testing header now includes usermgr and the basilo role header.

AddScheduler puts the INSERT into scheduler (ident, status, host, port) on the hub. It takes host as a string and port as int64_t, with status defaulting to 0. It does not reload the snapshot, so AddService still calls reloadSchedulers afterward. The testing source needs sqlino/sqlino.h for Exec. The usage comment at the top of the header should show the new parts argument.

The console suite should keep passing unchanged through these helpers. That includes admin versus plain-user tokens and scheduler rows at 127.0.0.1. A check worth adding is that TokenOf(0) records a failure. The TraceAttrs rework in that file, keeping every closed record, is separate but rides along.